Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some wraps are inconsistent. The sources should be brought back in line with the formatter so that formatting checks pass and diffs stay free of layout noise.

In BM_SortGrundlinie, the list of bench::NeueDatei pairs puts each entry on one line. Each entry holds the name and a static_cast of std::filesystem::file_size for ORIG.MED or ORIG.IND. Both lines run past the column limit the formatter enforces. The same sort of drift shows up elsewhere: an include of benchmark.h sorted before algorithm, a long TestOps::Op enum on one line, overlong lambdas, and wraps that the formatter would join, as in writeFileReplacing and its declaration. The cause is probably that edits landed without the formatter being run.

I'll keep this purely about layout. Here I break each brace initializer after the file name and put the cast on its own continuation line, leaving the values and their order alone. I'll handle the other files the same way, running the formatter over them instead of wrapping by hand, so the result matches what the formatting check expects. No behaviour changes. A test only needs to confirm that the benchmarks and recovery tests still build and pass, and that the formatter reports no further changes.